Computed fields built on a stored amount show the wrong figures for some values. An amount saved as 1e23 is stored as the double 99999999999999991611392, and a field such as amount*1 shows that long binary value instead of 100000000000000000000000, which is what the database wrote. Rounding can also go the wrong way: 0.1*0.85 should round half-up to 0.09. Amounts should read as the shortest decimal that gives back the stored double, and results should match Python's decimal module. An amount with more digits than a decimal holds (1e28) should show no value.

As I read the current behaviour, an amount reaches the decimal arithmetic of a computed field as the exact binary value of the stored double. For 1e23 that is 99999999999999991611392, which is not what was written to the database. The test comment states that stored value. It also matters well below the limits: 0.1 is slightly more than a tenth in binary, and -2.675 is slightly less in magnitude than it looks. A half-up rounding of the product can then land on the wrong side of the half. Users expect the figures a decimal-aware tool would give from the text that was saved.

The fix I want is to turn the double into its shortest round-trip decimal text first and parse that into `pb::decimal`. That text is exactly what Python's repr() yields, so the expected figures can be taken from Decimal(repr(x)) * Decimal("0.85") quantized to 0.01 with ROUND_HALF_UP. The code offers two other routes, and both fail. A fixed printf precision of 17 significant digits gives 9.9999999999999992e22 for 1e23, which is no better. Fifteen digits looks tidy but drops real digits from 18014398509481984 (2^54), which needs all seventeen. Only the shortest round-trip form is right for both, so both go in the test.

Several edge cases need handling. Negative values must keep their sign through the conversion, so -1e23 and -2.675 both belong in the test. The -2.675 case does not check that the rounding is half away from zero, since its product -2.27375 is not a half. Large values like 3e25 and 2.5e27 come back from shortest formatting in exponent form, and so does a small one like 1e-7. I probably have to expand that form into plain digits before parsing, because the decimal parser takes plain text. 1e28 has 29 digits, one more than the 28 nines that `pb::decimal::parse` is already shown to accept, so both the plain read and the 0.85 product must come out as no value. 123456.789 and 92233720368547400 check that ordinary and seventeen-digit values stay exact.

The test adds one row per case, sets the amount with `SetItem`, and creates two computed fields. Field `r` uses a `[GENERAL]` format to show the amount read back plainly, and field `f` multiplies by 0.85 with format 0.00. Each case is a small struct with nullptr standing for "no value", mapped to `std::nullopt` so it can compare with `display_text`. It needs `<optional>`, which I now include directly rather than relying on it arriving through another header. The loop calls `SetUp()` after each case so every case starts from a clean report, and the failure message streams the amount so a failing case is easy to find.

While editing this file I also rewrite a few string builds that chain `+` onto temporaries. One is the 100000-entry settings loop, and the other is the `"5" + std::string(27, '0')` expectation. Appending piece by piece, or using `append`, avoids the chain of temporaries and probably quiets a compiler or lint complaint about this pattern. The benchmark-style `statements` builder in another file gets the same treatment, so the style stays consistent. None of this changes the texts produced.

The conversion itself lives in the row-reading code, and I still need to check that every path that turns a stored double into a decimal goes through it. Otherwise some fields would keep reading the binary value.